When WebKit's network process dies while the signed-in client is loading its page, the client recovers only if the load had not yet begun to arrive. If the page had already started coming in (its title is showing, but the load is still running), WebKit reports the failure as an ordinary failed load. The client then just logs it and leaves WebKit's own error page in place of the app, and the user has to act to get back. The page should come back signed in by itself in this case too, exactly as it does before the commit. A second failure should still end on the connection-error screen.

Today the glue's loadFailed callback splits on the load event. For WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED it computes the code and calls provisionalNavigationFailed. It returns true for webKitInternalError, so WebKit shows no error page and the coordinator answers with a load again or its connection-error screen. For any later event it calls navigationFailed(description) with no code and returns FALSE. That path sets loadFailed_ and logs "Navigation failed", nothing more, and WebKit draws its own error page over what had arrived. A network process that dies after the commit therefore leaves a dead page. This is the same cause that provisionalNavigationFailed already handles, only caught at a different moment.

I will pass the code to navigationFailed and answer the internal error there the same way it is answered before the commit. Only webKitInternalError gets this treatment. Other committed failures keep their current behaviour: they are logged and left to WebKit, with nothing loaded again and no connection screen.

I considered sending committed failures through provisionalNavigationFailed. That would log them as provisional and would also raise the connection screen for the connection-class codes after a commit, which is a policy change I don't want. Instead I'll pull out two small pieces from provisionalNavigationFailed and call them from both places. The first is the part that queues the connection-error screen on its own task. The second is the "load again after the pause, or else the connection screen" answer. In the glue, the code is computed once, before the branch, and the return becomes code == webKitInternalError on both paths, so WebKit's error page is suppressed after the commit too.

The once-only rule has to hold across both kinds of failure. loadAgainAfterPause already refuses a second load again until a load finishes, and navigationFinished still runs after either failure. A committed failure followed by another committed failure should therefore end on the connection-error screen. The header comments on the class and on navigationFailed need to say that the internal error is answered before or after the commit.

For the coordinator's unit test, I'll let the helper that fails a load internally take whether the load was committed. Then I'll run the existing "loads again once after a pause, then the connection screen" case both ways. The pause boundary stays the same: nothing one millisecond early, one load again at the pause, no second one, and the connection screen after it. Each run checks its own log line, "Provisional navigation failed: <private> (code: -300)" before the commit or "Navigation failed: <private>" after.

In this app-level test I'll add a third moment, after the page began, next to the existing "before the load" and "while the service holds the page". The service replies with the real bridge-recorder page but holds it mid-body. WebKit needs 512 bytes of body to tell the type before it takes the response in. So I'll pad the page right after </title> with a comment of 1024 spaces and hold the reply just past that padding. The test then waits for the view's title to equal "Bridge recorder (fake service)", which proves the document committed. It asserts webkit_web_view_is_loading before the kill, so the failure really lands after the commit. From there the shared expectations apply: the page comes back signed in with nothing pressed. I still need to check that the scripted-reply fake can hold a reply mid-body with a given content type, and that the fake pages expose the bridge-recorder page's HTML.